Adding a grep hit to the result rows and to the result list widget takes five loose arguments: file name, line number, line text, match position and match length. The last two are adjacent plain integers and easy to swap, and a hit cannot be passed around as one value. I want a hit added as one value that groups those five fields, on both the row store and the widget. Stored history files, CSV output, display and the returned row index must stay exactly as they are today.

Today `AddData` on `TGrepResultRows`, and on `TKyGrepResult`, which forwards to the same kind of call, takes a path string, a line number, the line text in CP932, and then a match position and a match length. The tests show what it returns: the new row's index, 0 for the first row and 1 for the second. Every caller spells out the five values in order. The history tests, the accessibility and palette tests, the paint tests and a benchmark-style `main` all build rows this way. In the history test file that covers simple entries, rows with commas, quotes, tabs and CR/LF, Japanese paths, and the 30000- and 60000-row loops.

The real problem is the signature. Position and length are both `int` and sit next to each other, so a swapped pair compiles silently. It would only show up as a wrong highlight or a wrong column in a saved CSV. Grouping the fields into one row record gives a hit a name and lets it be built once and passed through.

I could keep the five-argument overload next to the new one. But then two ways to do the same thing would live on indefinitely, and the old, mistake-prone one would stay the easy choice. Named setters on a builder would be wordier at every call site. A plain aggregate taken by value and filled with braced initialisation keeps each call on one line. The field order stays the same as the current parameters, so each caller only needs braces added.

A few cases need care. Inside the braces, the path still comes from `std::string` concatenation and the line numbers from loop `int`s. I should check that nothing narrows, for example a `size_t` count going into an `int` field, because brace initialisation turns narrowing into an error. The paint test's odd values, such as negative or huge positions and lengths, must still reach the row unchanged, so the struct must not clamp anything.

Beyond the tests, the row store, the widget's forwarding method, and the grep worker that produces hits probably all need updating; the worker still needs a look. Where it matters, the return value must remain the row index.

The history test should still pin several things. The stored result file must equal `testing::CsvText(rows)`. `LoadHistoryParam` must round-trip. A killed writer must leave either a whole file or none. The widget test's first two adds must return indices 0 and 1.